DKIM verification is slower than it should be on busy servers. Canonicalizing each message body for the body hash is expensive, even though the body is already in memory as one contiguous block. Verification should take less CPU per signature and give the same results as today. That includes relaxed and simple body forms, l= partial lengths, and bodies with mixed or lone CR and LF line endings.

Right now SignatureStatus::initialize calls a local canonicalize helper. That helper builds a CanonicalizeBody chain over a CanonicalizedBody and asks the Object to encode itself through it. The body bytes go through the chain machinery and are then hashed with BodyHash. The object already exposes body() and bodySize(), so I can canonicalize that block in a single pass into a std::string. To do this I am adding a static CanonicalizeBody::text. It drops trailing line ends, and in relaxed mode trailing blanks too, then rewrites CR LF, lone CR and lone LF as CRLF. In relaxed mode it also collapses runs of blanks and strips blanks before a line end. BodyHash needs a constructor that takes data and size, and the existing CanonicalizedBody overload forwards to it. Once that is in place the local helper has no callers and can go. I am not reusing CanonicalizedBody, because filling it means going through the chain again.

The edge cases are what tests must pin down. An empty relaxed body yields no CRLF, while an empty simple body yields one. A CR followed by blanks and then an LF must count as one line end in relaxed mode. An l= value beyond the body is already rejected before hashing, and the count check is kept inside BodyHash. Tests should compare the output of text with the old chain's output on the same inputs.